A gather that is interrupted by pulling out the USB stick while copies are being written leaves some finished copies on the stick. If the user plugs the stick back in and runs gather again, the new run finishes or withdraws those leftover copies first. The moves it finishes that way are not recorded anywhere, so a later undo cannot put those pictures back in their folders. Those copies should be recorded in the new run's history so that undo returns every picture to where it was.

Today the disk layer's prepareDestination calls recoverInterruptedMoves on the destination folder. That removes leftover probes, finds the interrupted moves, and settles each one: a copy that finishes stays on the stick and its source goes. Nothing of this reaches the run's journal. Undo of the new run therefore knows nothing about those pictures, and undo of the cut run has no record that its move was completed. The unclean-end code already solves the same problem after a cut. finishMovesAfterCut builds a record for each finishing move with a final name that no journal of the session records, with a private helper, recordOf, and appends it before settling.

I want the same order here, record first and settle second, but inside the run that finds the copies. I'll move recordOf out of its anonymous namespace as recordOfFinishedMove. I'll add recordMovesFinished, which appends a record for each move that finishes and has a final name, then flushes once if it appended any. recoverInterruptedMoves gets an overload that takes a callback and calls it with the moves it found before settling any of them. If the callback fails, nothing is settled, because a move must not finish unless a journal holds it. The callback runs only when moves were found, and the old single-argument form keeps its behaviour. DiskLayer passes the callback only when it has a journal.

The test gets a second column. With the stick plugged back in, it gathers again, expects exit code 0, and expects the stick to hold as many names as there are pictures. Undo must then put every picture back.